The serial port's event and writer worker threads are never joined. Close only tells them to stop and lets go of them, and each thread frees itself whenever it happens to end. So a worker can still be running after its port is gone or while the application is shutting down, and nothing can be sure it has really finished.

I want every worker to be joined on the GUI thread at a well-defined point. This must never deadlock against a worker that is waiting for the GUI thread, including when a port is deleted from one of its own event handlers. The live-worker count should mean "started and not yet joined".

Today each TVaCommEventThread and TVaCommWriteThread runs on a thread that holds a shared pointer to its own worker. StopThreads (and so Close) calls Terminate and drops the port's references without waiting. The worker then frees itself, along with its events, its queue and its device reference, when its thread ends. Live() reads a plain atomic counter of threads that have not ended. Nobody ever joins anything. The hand-over, RunOnGuiThread, queues a PendingCall in file-level statics and blocks until RunPendingCalls has run it. Those statics are ordinary globals, so a thread that outlives static destruction touches freed state. RunPendingCalls also drains the whole queue in one go, so a worker that hands over without pause can keep the GUI thread stuck in there.

The obvious fix is to join in Close, but that deadlocks. A worker may be blocked in RunOnGuiThread at that moment, waiting for the GUI thread, and the GUI thread is the one running Close. Pumping events inside Close while joining would avoid the deadlock but reopens reentrancy into handlers mid-close.

So Close keeps marking the workers terminated without waiting. Each worker gets a joinable std::thread, and a process-wide list keeps it until it has been joined. When a thread leaves its loop, it posts a request to the GUI thread, which joins every finished worker. Open does the same, via ReapFinishedWorkers. Such a join only waits for the thread's last instructions.

The destructor is the harder case. Before joining, it withdraws the port's hand-overs. For that, PortAnchor gets a callsReleased flag and RunOnGuiThread takes the anchor as owner. Pending calls are dropped unrun, since they would find the port gone anyway, and later calls return at once. After that no worker of the port can wait for the GUI thread, and Close has woken every other wait, so JoinWorkersOf can join them.

The exception is a handler that deletes its own port. The call currently running on this stack belongs to one of the port's workers, and that worker waits for it to return. To detect this, the hand-over tracks the calls currently running as a stack, because a routine may spin a nested event loop. ReleaseGuiCalls then reports whether one of the owner's calls is running further up the stack. In that case the workers are left to the finished-worker reap instead of being joined.

Application shutdown needs its own handling. A post routine stops the hand-over, releases waiting workers, and terminates and joins everything still in the list, including workers of ports that are still open. The hand-over state moves into a heap-allocated HandOver that is never destroyed, so no thread can outlive it. Each hand-over posts exactly one event that runs at most one call, so workers interleave fairly with the GUI thread's other events.

Priority handling changes as well. NiceOf becomes public, and PlatformPriority, with its Windows-style levels, goes away; its other users still need a look. Since workers now carry the anchor in the base class, the duplicate anchor_ members leave the subclasses, and Terminate becomes virtual so the list can stop any worker.

Joining also relies on the writer not sleeping in a write it was never woken from. A cancel issued just before a write starts must end that write. The device's CancelIo needs checking for this, and a test should pin it down: a cancelled device fails the next Write with ECANCELED and zero bytes written, and the following write succeeds. Further tests should show that a hand-over still pending when its port is destroyed runs no handler. A wait that does not pump events can hold those hand-overs pending. Finally, LiveWorkerThreads must reach zero once the workers have ended and been joined.